Several batch-mode test files each keep their own copies of small file helpers: reading a file back, listing a folder's files and writing a file. The copies have drifted. One folder listing includes hidden files and another does not, and the file writers report failure in different ways. This test of an interrupted import has its own private copies too. It should use the same shared helpers as the other batch tests, so every test inspects folders and files the same way. Its overlong lines should also be wrapped to the project's narrower width.

This test currently defines its own `readFile`, which returns the file's bytes or "<missing>" if it cannot be opened. It also defines its own `filesOf`, which lists only `QDir::Files` sorted by name. A shared test support file (the one next to `BatchRig`) is gaining `writeFile`, `readFile` and `filesOf` for all batch tests. The shared `readFile` behaves the same as this one. The shared `filesOf` also passes `QDir::Hidden`. Keeping a private copy here would leave this test with a different idea of what is in a folder. So I drop the local helpers and rely on the shared ones. I would rather not keep both and pick one per call site, because the drift is exactly the problem.

The `QDir::Hidden` difference matters for the assertions. The test expects the success folder to be empty and the error folder to hold exactly two entries: the original file and its `_ERRORLOG.CSV`. With hidden files now counted, a stray hidden file left behind by the interrupted run would make these checks fail instead of passing quietly. That is the stricter and more honest check, so I accept it. The other assertions should be unaffected: the filed file matching `BatchCompany::importFile(3, 2)`, the error log's header line, the "interrupted before the file was filed" line, and either the "No document… recorded as posted" line or one "Already posted: Invoice No %1" line per posted document.

Another file in this change makes the shared helpers visible with `using batchtest::readFile` and the like. I still need to check how this file resolves the unqualified `readFile` and `filesOf`: an existing include of the rig header, or a using declaration. The remaining edits only rewrap the `QVERIFY2` condition and two `QCOMPARE` calls to the narrower line limit. Behaviour does not change there.